When a volume or speed change, or an on/off option, cannot be written to setting.txt, the only trace is a console warning. The player sees nothing and assumes the change will last. The game should instead show its usual settings notice saying the setting could not be saved and holds only for this run. That notice should clear again once a later save succeeds. Separately, all diagnostics from the settings, music and save code currently go through the same unfiltered warning stream. Each area's messages should be filterable on its own.

Today storeLive clamps the value, applies it to the MainWindow setter, and then calls writeSettingLine. The one failure it handles is the std::out_of_range that fires when the file was cut short, and that only logs a warning. storeOption calls writeLines and ignores the outcome. Whatever the lower-level writer reports on failure, in its warnNotWritten helper, goes to the log and no further. The player still gets the new value for this run and has no way to know it will not survive a restart. restartNow already shows the right pattern: it publishes prop::settingNotice with a readable sentence. I want the save paths to do the same.

In storeLive I keep a local stored flag that starts false. I assign it from writeSettingLine inside the try, so the out_of_range path also leaves it false. After the try/catch I publish settingNotice. On failure it gets "设置无法保存，只在本次运行中有效", and on success an empty string, so a notice left over from an earlier failure clears once writing works again. I publish the notice before speed.name so the UI has the message by the time it reacts to the new value. storeOption gets the same treatment on the result of writeLines. Both writers need to hand back a success flag for this to work. I still have to confirm that writeSettingLine and writeLines report every failure through that result, not only through warnNotWritten.

I considered raising the notice from inside the file layer where the write fails. That code has no Game to publish on, and it is also used at start-up repair, where a notice would be out of place. The callers already hold the Game, so they decide what the player sees.

For filtering, I move the qWarning and qDebug calls over to Qt logging categories declared in a shared core/log.h header. Settings code uses lcSettings, the GStreamer player uses lcMusic, and the save store uses lcSaves. This covers livesettings, settinglines, settingsfile, displaymode, player and savestore. The message text stays the same, so only the routing changes. The header has to declare these categories and some source file has to define them. Any call site still using the bare macros probably needs a look, to keep the split consistent.

Tests should pin down four cases. First, a storeLive whose write fails still returns true, applies the value, and publishes the "只在本次运行中有效" notice. Second, a successful write after that publishes an empty notice. Third, the truncated-file case that throws out_of_range also ends with the failure notice. Fourth, storeOption publishes the failure notice when writeLines fails and an empty one when it succeeds. For logging, a test could disable one category through the filter rules and check that messages from the other categories still come through.